Every animation class (move, size, single-attribute, move-in/out) repeats the same logic to apply an eased value: skip the record if its easing is EASE_NONE, otherwise compute the value and set it on the object. The move and size animations also each copy the same six-field reading of old interleaved streams. This duplication invites drift between classes. The animated-attribute record should own both behaviours, and the animations should keep their current results.

Today CGUIAnimationMove, CGUIAnimationSize and CGUIAnimationAttribute each copy a record out of GetAnimatedAttribute, check GetEasingType against EASE_NONE, and call ApplyValue with GetValueAt. CGUIAnimationMoveInOut does the same check on its local easing array before building a temporary record. I will give the record a const ApplyEasedValue that does the check and the apply itself, and call it once per record. Move-in/out then builds its record unconditionally and relies on that check. Both the width-then-height and X-then-Y orders stay as they were, and the keep-center logic in the size animation still reads the old sizes first.

The older-stream branch in both ReadFromStream methods reads the easings, then the starts, then the targets, alternating between the two records. That order must hold, so a static ReadInterleaved takes the six tags in stream order. It reads into copies and assigns both only after all six reads succeed, so a throwing reader leaves both records unchanged, matching what ReadValues promises. Move no longer needs GUIStreamReader.h. Tests should check that an EASE_NONE record leaves the attribute alone, that old streams load with the same values as before, and that a read failing partway leaves both records untouched.